Formatting is inconsistent across the sources: trailing comments are padded with varying runs of spaces, and long declarations and calls break at different widths from file to file. The code should follow one consistent style everywhere, so reviews and diffs stop carrying whitespace noise.

In this header, the en_Udp_NoReply enumerator pads its trailing "status exchange only" comment with three spaces. The UDPSendRecvData declaration breaks after iRequestLength, which matches an older, narrower line width. Other headers and sources show the same drift: hand-aligned comment columns, and parameter lists wrapped early. The cause is probably that nobody has applied the formatter's current settings across the tree. I want the whole project run through one formatter configuration rather than adjusting single lines by hand, which would drift again. Under that style a trailing comment gets a single space, and a wrapped declaration fills each line before continuing on an aligned line.

Nothing about behaviour changes. Names, types and the order of UDPSendRecvData's parameters stay exactly as they are, and the wrapped definition elsewhere must still match the declaration. The enumerator values and the port constant also stay untouched. The check is that everything still builds and the existing tests still pass. A formatter dry run should then report no remaining differences.